Programming a controller from the command line overwrites whatever configuration it held, and nothing keeps the old one. If the new file turns out to be wrong, the previous settings are gone. I want a `--backup <dir>` option for the program command, including the mode that programs one controller after another. It should read each controller's current configuration and save it as a configuration file in that directory, named after the controller's unique identifier and the time. If that backup cannot be read or saved, the controller must not be programmed, and the reason must be reported.

Today the Program case in RunCliCommand loads the file, sets the admin password in the image, and then either calls runProgramEach or goes straight to exitStatus(programOnce(host, o).outcome). programOnce picks Reconfigure or ProgramConfiguration depending on noRestart. In the each loop, the result of programOnce is used directly as a bool, and the per-device line prints "ok" or the one-line lastStatus. Nothing reads the controller before writing to it, so the old settings are lost.

I want the backup to be a precondition of programming, not a separate command the user has to remember to run. So I'll wrap programOnce in a backUpAndProgram function that both paths call. When o.backupDir is set, it first backs up and, on failure, prints the reason followed by "; nothing is programmed" and returns the backup's status without programming. Otherwise it returns the exit status of programming. The each loop then decides ok by comparing that status with cli_exit::Ok. It reports the backup failure text when there is one, and lastStatus otherwise, so the tab-separated line still tells the operator what went wrong for that unit.

The catch in backing up is that ops::ReadConfiguration replaces host.image(), and that image is the configuration about to be programmed, already carrying the admin password. So backUp copies the image first, runs the read, takes the controller's image, and puts the original back in every case before looking at the outcome. That way a failed read also cannot leave a half-replaced image behind. ForeignConfiguration gets its own message and keeps cli_exit::ForeignConfiguration, because such settings cannot be saved as a configuration file at all. Other read failures map through exitStatus with lastStatus in the message. If creating the directory or WriteConfigFile fails, the result is BadInput with the path and ConfigFileSaveErrorText. On success I print "Backup: path" to the error stream so stdout stays the machine-readable per-device table in each mode.

For the file name I use the unique identifier, flattened to one line. Anything other than ASCII letters and digits, '-' and '.' becomes '_', and an empty identifier falls back to "unknown". I append an underscore and the local time as yyyyMMdd-HHmmss, then ".cnt". Two backups of the same controller within one second, such as a quick rerun, must not overwrite each other. So while the name exists I try "-2", "-3" and so on before the extension. The path is shown with native separators in messages. QDir().mkpath creates the directory on first use.

I also need to check what else has to change. CliOptions needs the backupDir field, and the argument parser needs to accept `--backup` with a directory for the program command, probably rejecting it elsewhere. The usage text should mention it too. I should also confirm that the identity queried in runProgramEach still matches host.identity() when backUp asks for it after clearRecord.

Tests should cover several things. A backup that cannot be written, for example into an unwritable directory, must return BadInput and leave the controller unprogrammed. A foreign configuration must return the ForeignConfiguration status without programming. The image programmed after a successful backup must be byte-for-byte the loaded file with the password set, not the controller's settings. The saved file must read back as the controller's configuration. Sanitized and empty identifiers must give the expected stems, and an existing file must lead to the "-2" suffix. In each mode, a backup failure must appear as the result column for that device and make the overall result fail.